The tracker has no undo. A wrong note, an accidental knob turn or a mistyped channel count can only be fixed by hand or by reloading the song, which loses other work. I want Undo and Redo in the Edit menu, on the usual shortcuts (Ctrl+Z for undo; Ctrl+Y and Ctrl+Shift+Z for redo). Each menu entry should name the step it would take and be greyed out when there is none. A whole knob drag, wheel burst or typed number should count as one step. After undo or redo, the cursor should return to where the change was made, and every view should show the song as it now is.

Today the main window edits the song directly. ChannelBoxChange, BpmEdited, SpeedEdited, MasterVolumeChange and MasterPanChange each take EngineLock, write a field of tracker->Song(), set modified and release the lock. The pattern editor part presumably does much the same for cells. Nothing records what the value was before, so there is nothing to go back to. Every edit path mutates the song on its own, and no shared place sees a change go by.

I want one place that makes song-setting edits and records them as it does. That is a song settings editor built on the tracker once it exists in SystemStart. The handlers shrink to one call each: SetChannelCount returns whether anything changed, and SetMasterVolume and SetMasterPan return the status message to show. The history itself lives behind tracker->Edits(), which offers Undo, Redo, CanUndo, CanRedo, the step texts, CloseStep and a history listener. I could have each handler snapshot the whole song before writing, but that multiplies copies and still misses the pattern cells. It also leaves the engine locking scattered through the UI. Going through an editor also lets tracker->Song() become a read view in the form, so RedrawAll, ShowChannelBox and ShowMasterKnobs stop taking the lock themselves. Whether the read path still needs locking inside the tracker needs a look.

Grouping matters as much as recording. A knob drag sends many value changes, and a typed number sends one per digit, so the edits have to merge until the gesture ends. An application-wide event filter that calls CloseStep when an input gesture finishes keeps that rule out of every widget. Undo moves the pattern cursor to the cEditLocation the step reports, then calls RedrawAll. RedrawAll now takes a reason (new song, edited, undone) and passes it to every part's SongChanged, so a part can tell a fresh song from an undone edit and decide what to reset.

The menu needs care at the edges. BuildMenus runs before the tracker exists, so ShowHistory has to cope with a null tracker and show plain "Undo" and "Redo", greyed. After that, the history listener and the end of RedrawAll keep the texts and the enabled state current. A number box that has focus keeps the undo keys for its own text, which is the behaviour I want. ChannelBoxChange must not redraw, or record a step, when the chosen count equals the current one.

To let the pattern editor part reach what it needs without pulling in the whole window, I construct it with a services interface that TMainForm implements, plus a bundle of its widgets: slots, key help label, Edit menu, the spin boxes and the mask box. That removes PatternMask and PageFlag from the form. TFrameSynth likewise gets its slot passed in. While I'm in GetConfigAndProbe, I move the audio probe and the priority raising into startup helpers. The fatal message stays the same, and each priority warning still goes to Inform under "System". The sys/resource and QDir includes then go away.

Tests should pin down several things. A typed note followed by Undo restores the cell, returns the cursor there and clears the redo-side state. Redo puts the note back. A knob drag or a multi-digit spin entry undoes in one step. A channel-count change undoes and redraws. The menu texts and enabled flags follow the history, including before start-up. Existing tests that read the song directly will need the tracker's inside accessor and Modified().